The interview frame is poorly served by screen readers. The navigator tree has no spoken name. The Yes, No and Next buttons say nothing about the question they answer. When a new screen appears, nothing is announced if the focus stays on the same control, for example after Next is pressed from the keyboard. The worksheet pick list has no name. Separately, the section title can become unreadable under a dark palette, such as navy text on a dark title strip. Users who rely on assistive technology or high-contrast themes need every screen to be announced and readable.

Today BuildNavigator creates the tree with an object name but no accessible name, so a reader announces it as an unnamed tree. ShowScreen installs the form, toggles the icons, and calls RestoreFocus when the main window is visible. Nothing in it tells assistive technology what the screen is asking. The answer buttons carry only their own captions, "Yes" or "Next", with no context. If focus doesn't actually move, no Focus event is emitted at all, so a new screen arrives silently. That happens when Next keeps the focus after its key is pressed, or when focus comes back from a menu bar an Alt press had activated.

For the buttons, I plan to set an accessible description from ScreenWords(form), which I expect the shared accessible-names header to provide for the screen view as well. Yes and No always get it. Next gets it only when view_->TabChain() is empty, because otherwise some other control on the screen takes focus and already reads the screen's words through its own naming. Giving Next the text as well would make the reader say it twice. When the chain isn't empty I clear the description, so a previous screen's words don't linger.

For the silent-screen case, I considered forcing a focus change by clearing focus and restoring it. That would disturb the focus logic and rememberedTabOrder_, so I'm ruling it out. I'd rather post a Focus accessibility event for whichever widget holds focus once the screen has shown. The post is deferred with a zero-delay QTimer::singleShot, so it runs after RestoreFocus and layout have settled. It is guarded by QAccessible::isActive() so nothing is scheduled when no reader is listening. Inside the callback I bail out if the focus widget is null or isn't a descendant of this frame, in case focus went to another window in between. The callback is given this as its context object, so it won't fire after the frame is destroyed.

Contrast in ApplyLook: the title label's WindowText currently takes the section colour as-is. I'll compare it against the title panel's background-role colour using the ContrastRatio and ReadableOn helpers in TTextLbl. The threshold is 2.0 rather than the general readable contrast. The title is large and bold, and the section colours are intended, so I only override them when they would really vanish. Below 2.0, ReadableOn picks the section colour if it meets kReadableContrast, and otherwise black or white, whichever has more contrast.

For the worksheet list, SetWorksheetHeaderSection will name lstPickList_ from the header label's shown text, so the list is read by the heading above it. ShowWorksheetNames currently calls wsheetHdrLbl_->SetCurrentSection(1) directly. I'll route it through SetWorksheetHeaderSection so the name updates there too. That function calls BuildWorksheetPanel first, which is harmless if the panel already exists.

Tests should cover the following. The navigator reports the name "Navigator". After ShowScreen, Yes and No carry the screen's words, and Next carries them only on a screen with no tab stops. The pick list's accessible name matches the header text after a section change. The title colour reaches a ratio of at least 2.0 against the strip under a dark palette, while a section colour that already passes stays unchanged. The broader check that every tab-reachable control gets a name drawn from the screen's own words lives in the ScreensInFrame fixture.